When an Ogg Vorbis internet stream starts a new link, its headers go straight to the Vorbis decoder. The decoder trusts the length fields in the comment header and takes its memory from the general heap. A damaged or hostile header can therefore make it ask for huge amounts of memory, and a header that fails half-way can leave allocations behind. Opening a link should keep the decoder's memory within a fixed, modest bound. A comment header whose lengths don't add up should be refused before the decoder sees it, and a failed open should leave nothing behind.

Right now, opening a link resets `vorbis_` and records the serial. It moves the first page's bytes into `pending_` and then loops on `stb_vorbis_open_pushdata` with a null allocator. On `VORBIS_need_more_data` it reads another page and appends it, and it gives up once `pending_` passes `kMaxPendingBytes`. That cap limits how many bytes we buffer. It does nothing to limit what the decoder allocates from the lengths it parses. The comment header carries vendor and field lengths that the decoder takes at face value, so a corrupt one can drive large mallocs. The only memory limit we have today is on input, not on the decoder's own use.

I see two things to do. First, check the comment header myself before the decoder is opened. Second, give the decoder an arena of ours through `stb_vorbis_alloc`, so it cannot reach past a ceiling. The arena starts at `kFirstArenaBytes` (256 KB). It doubles on `VORBIS_outofmem` until it reaches `kMaxArenaBytes` (16 MB), and each retry reopens the decoder on the same `pending_`. Setups with large codebooks still fit, while a broken one fails cleanly. Because the arena is a `std::vector<char>` member, a failed open leaves nothing allocated beyond it. It is also reused across links, since it is only sized when empty. I could instead cap the allocator's total through a custom malloc hook, but the pushdata API already takes a buffer and reports out-of-memory, so the arena is the path it is built for.

To check the header, I reassemble the second packet from `pending_`. I walk whole pages with `ParseOggPageHeader`, and I assume the first page holds the identification header alone, so I skip page 0. From later pages I concatenate segments until a lacing value below 255 ends the packet. The packet must begin with the packet type 3 and "vorbis", and the rest must pass `VorbisCommentBlockIsWhole`. I still need to look at `tags/vorbis_comment.h` to confirm that helper checks every declared length against the real size. The walk returns one of three states: incomplete, whole or broken. While the packet is incomplete, I keep reading pages, under the same `kMaxPendingBytes` cap and with the same failure on a missed `ReadPage`. A broken page header or packet refuses the link outright.

There are edge cases to handle. A page whose lacing runs past the bytes buffered so far must not be read beyond `pending_`. The loop condition only checks that a page header fits, so I have to make sure the body length is bounded too, otherwise I'll read past the buffer. A comment packet spanning several pages works, because continuation segments of 255 keep accumulating across page boundaries. A link whose first page also starts the comment packet would be misread by the page-0 skip. I accept that as refusal-by-damage for now, since the usual layout puts the identification header on its own page.

Lifetime matters. `vorbis_` points into `arena_`, so `arena_` has to be declared before `vorbis_`, which makes the decoder destroyed first. Resizing the arena is only safe because `vorbis_` was reset at the start of the open. Nothing else holds pointers into it across an open.

For tests, I want the following. A stream with a comment header whose vendor or field length overstates the packet is refused without decoding. A normal stream whose comment packet spans pages still opens and reports its title. A stream needing more than the first arena size still opens after doubling. `TitleFromComments` gets its own test for case-insensitive artist and title, Latin-1 conversion, and leaving the title untouched when neither field is present.